The sample reader gathers the eight kernel weights on each side of a read position from entries 65536 floats apart, so every read touches scattered memory. The same weights should be available as one contiguous, aligned load per side, for both plain and stretched reads.

Today the kernel lives in flat tables, sincBufferUnwindowed and windowBuffer, indexed by k * kernelResolution + q. The eight taps for one phase q are a full resolution step apart, so each lies in a different cache line. An unstretched read also multiplies sinc by window for every tap. I could reorder the existing tables in place, but other code probably indexes the flat layout, such as stretched reads that compute their own sinc. So I leave those tables alone and add phase-major copies. One copy holds sinc already multiplied by window, which is the whole weight when nothing is stretched. The other holds the window alone.

There are kernelResolution + 2 rows, so q may reach kernelResolution + 1. The last row then reads index 7 * 65536 + 65537, which must stay under sincBufferLength (524387) and fall in the trailing zeros. I align the rows to 64 bytes so an 8-float row never straddles a cache line. In the builder, the definitions of the new tables must come after those of the tables they read, because they are initialised in that order. Tests should check that every row and tap equals the flat product, that both pointers are 64-byte aligned, and that reader output is unchanged once the reader is switched over. That switch still needs doing.